The fuzz seed generator should build again against the shared support helpers, which now sit inside a library namespace, and it should write the same seeds as before. While touching it, the local buffer named "grey" should be spelled "gray" to match the project's convention.

The generator's main loop writes seeds for several fuzz targets. For decode_image_fuzz it builds a byte buffer with put16 (picture.width - 1) followed by the raw picture.pixels. It also calls readerGrid and writeSeed. I believe put16 and readerGrid, brought in through the support headers, have moved into pdf417read::detail, so the unqualified calls no longer resolve. I still need to check where each helper is declared. One using-directive for pdf417read::detail at file scope, above the anonymous namespace, fixes every call site at once. Qualifying each call would touch many lines in a small standalone tool for little gain.

I also rename the local vector from grey to gray. This changes only the variable name. The bytes are still width-minus-one then pixels, and the decode_image_fuzz seed name stays the same. I need to watch that nothing in the anonymous namespace, such as writeSeed or outDir, clashes with a name in detail. A check should rebuild the tool and confirm the generated seed files are byte-identical to what it produced before.